The message model manager offers a way to get a picture or video row's picture that may decode the thumbnail file on the calling thread, however large it is. Rows never use it; they use the frame-bounded lookup and the background decode instead. So it only invites a stall on the main loop if someone picks it up. I want one synchronous lookup that always fits within a frame: the model's own picture, a decode still shown by some row, or a small thumbnail decoded now. Anything larger should go through the background path. The tests should check the lookup that rows actually use.

Today `MessageModelManager::pictureOf` checks `showsPicture`, returns `ownPictureOf` when the model has its own picture, and otherwise calls the file-local `pictureAt` on the body's `thumbnailLocalPath`. `pictureAt` looks up the file's state, returns the shown picture for that key when some row still holds it, and otherwise calls `gfx::Picture::fromFile` with no size limit, remembering the result. Its header comment admits it "may decode on the calling thread" and says rows use the two functions below it. `pictureAtOnceOf` does the same lookups but decodes only a thumbnail of at most 200 x 200 pixels, and `decodePictureOf` hands larger ones to the loader's workers.

So `pictureOf` is the one entry point with no frame bound, and as far as I can tell only tests call it. The message model tests and the end-to-end chat test use it to ask whether a row has a picture. Keeping it around means keeping a function whose one trait is that it can block. I could bound it instead, but then it would just be `pictureAtOnceOf` under another name. I'd rather delete `pictureOf` and `pictureAt` and have the tests call `pictureAtOnceOf`. That way they exercise the path rows really take.

The header comment should become a single description on `pictureAtOnceOf`. It needs to say what the removed comment said: own picture first (the sender's `image`, anyone else's `thumbnailImage`), pictures left in files so a long chat holds only the decodes of on-screen rows, and a file shown by several rows decoded once. It also needs the frame-time cases and a pointer to `decodePictureOf` for larger thumbnails. I'll search the project for any other caller of `pictureOf` before removing it; the end-to-end test's wait loop is one I know of.

The edge that matters is size. The tests now pass only if their thumbnails are within the 200 x 200 bound, so `pictureAtOnceOf` decodes them at once. The rewritten file in the shared-decode test is 8 x 6, so that fits. The received-picture and video fixtures need a look to confirm their thumbnail files are small; a thumbnail height of 90 suggests so. The broken case, with no address and no thumbnail file, returns nothing either way. The end-to-end test waits on the fetched thumbnail, which the kit writes at that bound, so the switch should hold there too.

The tests should keep pinning the same behaviour through the new call. A received picture and a sent one each have a picture, and a broken one has none. The weak reference taken from a discarded call expires, so models hold no decode. Two models of one message get the same picture while it is shown. After the file is rewritten, a fresh model yields the new, larger picture rather than the one still shown. A video's thumbnail is found too.